On first launch, with no saved window geometry, the main window is centred on the primary screen at its minimum size. On a screen smaller than that minimum, centring pushes the title bar and top-left corner off-screen. The window should stay on-screen there so users can reach and move it.

In umisti_okno, when any of the stored okno_* values is -1, the window is resized to minimumSize() and moved to the centre of the primary screen's availableGeometry minus rect().center(). If the available area is narrower or shorter than the window, that offset goes negative relative to the screen. The window then sits above or to the left of the usable area, and its top-left corner is cut off. I still compute the centred corner, but I clamp each coordinate with qMax against the area's left and top. A screen large enough stays exactly centred. A small one shows the top-left corner, and the overflow goes off to the right and bottom, where the title bar is not lost.

I keep the primaryScreen null check. The saved-geometry branch through setGeometry stays untouched. The benchmark now runs a copy of the program so that its settings start empty, which means its first run, made before any settings are saved next to the copy, also hits this branch. A test would use an offscreen screen smaller than minimumSize() and check that the window's position equals the available area's top-left.